Tests that point TEMP or the DEPURACION_* variables at a private folder have to save, set and restore those variables by hand with FijarVariable and QuitarVariable, and some never restore them at all. A variable changed in one test then leaks into the tests that run after it. I want test support that sets or clears an environment variable for a test's scope and always puts the old value back, even when an assertion ends the test early.

At the moment this header offers, for environment variables, only FijarVariable and QuitarVariable. Callers do the bookkeeping themselves. The services fixture keeps a map of std::optional values, reads each one with getenv in SetUp, and puts it back in TearDown. The ODBC purge test sets TEMP and removes it only at the very end of the test body, so a failed ASSERT skips that cleanup. What I want is a scoped guard. It keeps the variable's name and its earlier value (std::optional, because the variable may not have existed), sets the new value or removes it when given nullptr, and restores the old state in its destructor. Copying is deleted so that no variable gets restored twice.

I give it one constructor taking const char* and one taking a filesystem::path, so a folder's Ruta() can be passed directly. The path overload probably goes through string(). Fixtures can then keep guards as members, including an array of them. Tests should check three cases: a variable that was unset is unset again afterwards, a variable that was already set gets its old value back, and passing nullptr removes it while the guard is alive.